The parameterized transfer tests for active-mode FTP share the same external pyftpdlib test server as the passive-mode runs. Active sessions there interfere with the passive sessions of other tests, so results are unreliable when tests run together. Active-mode FTP tests should be isolated from that shared server so that both modes can run side by side without disturbing each other.

Right now the fixture setup treats both FTP kinds the same way. It asks `ftpServer()` for the shared test server, skips the test when there is none, sets `server->passive` from whether the parameter is `Kind::FtpPassive`, and builds an `FtpStore` on it. Active sessions on that one pyftpdlib disturb passive sessions from other tests. That is a property of the shared server, so I can't fix it in the store. The clean fix is to give `Kind::FtpActive` its own server. I plan to start an `OwnFtpServer` rooted at an "ftp-root" folder inside the test's `QTemporaryDir`, assert that `start()` succeeds, take its `RemoteServer`, force `passive = false`, and use its password.

Because the server root is a directory we control, the on-disk folder is simply the temporary dir's "ftp-root" path plus `remoteFolder`, and `remoteFolder` itself stays `/` plus `folderName`. The `ownFtp` member must be declared after `dir` so it is destroyed before the temporary directory goes away. With active mode split off, the remaining FTP branch only serves passive, so the line that set `passive` from the parameter goes away. I'm probably relying on the shared server defaulting to passive, which needs a check. I also need the header and the helper class itself. A test here should show that the active-mode cases pass when run together with passive ones, and that files land in the expected disk folder.